When something goes wrong, a transfer that fails or a web page that throws script errors, nothing lasting is left behind. The browser drops page console messages outright, so a user who hits a problem has nothing to send and we have nothing to read. I want a small diagnostics log in the user's state folder (the XDG state location, falling back to ~/.local/state, under Vardelo). Each line should carry a precise time stamp, the severity and the source area. The log must keep its disk use bounded by holding only the current file and one older one. If the folder cannot be made, the program must simply carry on without a log.

Right now the only diagnostic path I can see is Qt's message machinery. QuietPage's javaScriptConsoleMessage override has an empty body, so page errors are simply dropped. Failure reasons travel as plain strings to the user interface and nowhere else. Warnings raised elsewhere probably go to the default handler, which means stderr. Nobody sees that for a desktop program started from a menu. What's missing is a place that outlives the session.

I'll build this on Qt's own logging rather than a separate logger object threaded through the code. Code already written for qCWarning with a category needs no wiring. The browser can log script errors under a browser category, and transfers under a transfer category. A log object installs a message handler while it lives and restores the previous one when it is destroyed. That keeps the log scoped and testable: a warning issued after the object is gone must not reach the file. The writer checks the configured byte limit before each write. When the next line would exceed it, the current file is renamed to the ".1" name, replacing any older one, so there are never more than two files and no ".2" ever appears. The folder comes from XDG_STATE_HOME when it is set, otherwise the home directory's .local/state, with Vardelo appended.

There are edge cases. If the folder cannot be created, for example because a path component is a regular file, the object should report that it is not writing and leave the handler alone so nothing breaks. Each line is the time stamp in ISO form with milliseconds and an optional zone suffix, then the level word, the category name, a colon and the message. The file is UTF-8 with one line per message, so the last real line sits before a trailing empty split element.

The tests should drive it with a small limit, 400 bytes, and twenty warnings. They check that both files stay within the limit and that no third file exists. The older file should hold a later attempt but not the very first, and the newest line should match the format exactly, naming "attempt 19 failed". A separate test sets and unsets XDG_STATE_HOME to check the folder choice, restoring the variable afterwards so other tests are not disturbed. The startup path still needs a look, so that the program opens the log early with the real folder.